The gateway's own loop-back posts to the message centre still use the fixed "pavo" value for the local-system account. Each installation should use its own key in that path instead. The MMS e-mail test must expect whatever key this installation holds.

This test, EMailTargetIsPostedToTheCentreAsSendReq, reads the single queued file and checks that it starts with "POST /localSystem=pavo HTTP/1.0". The local submit code and its tests are moving off that fixed value to a key made per installation. Once that happens, a hard-coded expectation here fails. The key is made at startup and kept in the private data directory, so the test can't know it in advance.

I'll have the expected request line built from LoopbackSecret(), which means this file needs the loopback_secret.h include. The other checks stay as they are: the content type, the Content-length of the built SendReq, and the body at the end. The test should only pin down that the path carries the installation's key verbatim, followed by " HTTP/1.0". How that key is made, or what length it has, is left to the web frame tests.